The command-line HTTP client stops at the first redirect. A device that answers 301, 302, 303, 307 or 308 leaves the user with the redirect's body and no hint that a Location was given. The user has no way to ask the tool to follow, as curl's -L does. There is also no way to reach old cameras and appliances that only speak TLS 1.0 or 1.1.

I want three things:
- opt-in redirect following, with curl's limit on how many redirects it follows;
- an opt-in for the old TLS versions;
- usage text that explains both, and that says a 3xx is a normal answer unless the user asks for it to be followed.

Today the option parser knows a fixed set of value-taking names, listed in TakesValue, and a few bare switches such as -k. Everything else falls through to the name/value handling in Apply. So following redirects and legacy TLS cannot be asked for at all. A 3xx simply ends the request with exit code 0, and the body of the redirect gets saved as if it were the resource. The library underneath can do both jobs through session options. The client just never sets them, because ClientOptions has nothing to carry the request.

The cause is plain: the front end is missing flags. I will add bare switches -L/--location and --tls-legacy next to -k in ParseClientOptions, so they set bFollow and bTlsLegacy. --max-redirs takes a count, so it has to go into the kNames list in TakesValue. Without that, the split form "--max-redirs 0" would not consume its value. Apply will then check the count with the existing ParseCount helper, in the range 0 to 1000, and store it in nMaxRedirs. The default is 50, matching curl.

I will not follow redirects myself in the client by reading Location and issuing new requests. The library can follow within a single request, and the session pool already owns per-session options. Doing it there keeps connection reuse and the reconnect logic unaware of redirects. It also leaves the credential rules to the library: credentials go only to the same host, and never from https to http. The usage text should state that rule, since users will wonder whether -u leaks to another host.

There are a few edge cases:
- --max-redirs 0 is valid. It makes -L follow nothing, which is still meaningful.
- A negative value and 1001 must be refused.
- --max-redirs without -L is harmless. The pool only sets the option when bFollow is on.
- --tls-legacy has to apply to plain http sessions too, because a redirect can lead from http to https.

Other files have to change with this. ClientOptions needs the three new fields. The session pool must set the follow and legacy options and fail clearly if the library refuses them. Reporting in verbose mode should name the status, which with -L is the last answer's. A 3xx with a Location that was not followed should be pointed out on standard error unless the run is silent without -L. The usage text changes to match: it gets lines for -L, --max-redirs and --tls-legacy, notes in the -v entry that with -L the status shown is the last answer's, and says that a redirect is an ordinary answer unless -L follows it.

For tests, the CLI parse table should pin down these cases:
- -L with --max-redirs 0 and --tls-legacy is accepted.
- --location with --max-redirs=1001 is rejected.
- --max-redirs -1 is rejected.

An https test should also fetch with --tls-legacy -k against a current server and get a valid image, showing that the legacy option still allows modern TLS.